The tests for the ZPL preview and decode tools, and the helper headers they share, do not follow the project's formatting style. Several lines run well past the column limit: long job strings built from the ZPL builder helpers, long assertion messages, and one-line loop bodies. Other places are laid out by hand, such as a switch with its case bodies squeezed onto single lines, and an include order that differs from what the formatter produces. The files should read the way the formatter leaves them, so that later edits stay small and a formatting check passes. No behaviour or test coverage should change.

In this test file the round-trip check for black, white and grey images puts a pixel-comparison assertion on the same line as its inner loop over x. The zpldecode command test builds its job string in one long expression that starts with SizeFormat(12, 6), goes through Download and two LabelBlock calls, and ends with DeleteFormat. It also holds two EXPECT_NE checks on long expected substrings of the summary, "label 2: width 12 length 6 graphic R:SSGFX000.GRF at 3,0 size 8x2 copies 2" and "error: ^XG at byte 9: graphic R:NONE.GRF is not stored", each with a streamed message. All of these lines run past what looks like a 100-column limit. Nothing is wrong with what the tests check. The problem is only layout, so the fix is to run the formatter over the test tree and its helper headers rather than change anything by hand.

I am letting the formatter decide the wrapping instead of restructuring the code, for example by pulling the expected strings into named constants. That way every file in the set ends up the way a future format run would leave it, and nothing drifts again. The formatter's choices follow from its rules. The inner loop body moves to its own line without braces. The job string breaks after the equals sign, with terms packed onto a line where they fit. EXPECT_NE breaks after its open paren when the find call cannot share a line with the macro name. The streamed `<< r.out` goes onto a continuation line. Outside this file, the same run produces several other results: it splits the switch in the fuzz-style Mutate helper into one statement per line, packs the kArrow rows several to a line, splits a long ZPL literal at a column boundary, and moves the decoder's own header to the top of its test as the related header.

The edge case that matters is string literals. When the formatter splits a literal it uses adjacent-literal concatenation, so the bytes are the same. The split in ValidJob between "^" and "XZ" still joins into "^XZ", and the expected substrings in this file are not split at all. I need to make sure no escape sequence such as the embedded "\xFF" bytes is broken across pieces. I also need to make sure that moving the zpl_decoder.h include ahead of gtest does not expose a missing include in that header. It probably does not, but it needs a build to confirm.

No new test is needed, because behaviour is unchanged. The existing suite should build and pass exactly as before. That shows the literals, the argument order in the LabelBlock and Download calls, and the exit-code expectations of 0, 1 and 2 are intact. A format check on these files should then report no differences.